Match search in the compressor's hash-chain walk is a hot spot and runs slower than it should, especially on repetitive input where many chain candidates share a prefix. Make it faster while keeping the chosen matches, and so the compressed output, byte-for-byte identical. It must also never read past the input buffer.

Today `search` walks up to `kChainVisits - 1` chain entries. For each candidate it compares the first four bytes, then calls `common_length`, and only loads the next link `chain_[p]` at the bottom of the loop. That serializes the dependent chain load behind all the compare work. Every candidate whose four-byte prefix matches also pays for a full `common_length`, even when it cannot beat the current best. I plan to load the next entry right after computing `p`, so the memory fetch overlaps the compare. I also plan to first check the byte at offset `best.length`. If the candidate differs there, its match length is at most `best.length`, and since only strictly longer matches replace `best`, skipping it changes nothing. Copying `data_` and `chain_.get()` into locals helps the compiler keep them in registers.

The byte probe needs a bounds argument. It is in range only while `best.length < max_len`, because `p < k` and `k + max_len <= size_`. So I break once `len == max_len`. That break is also free, since no later candidate can be strictly longer. Tests should pin identical compressed output before and after on varied inputs, including matches that run to the end of the buffer.